Estimating how well a JPEG will compress fails when no temporary work folder can be created, for example when TMPDIR points at an ordinary file. Estimating a picture should need no scratch space. It should return its full set of level estimates even in that environment, so restricted or misconfigured hosts still get results.

Today estimateJob for a picture probably writes its trial encodings into a temporary work folder under TMPDIR, so when that folder cannot be made the call throws and no estimates come back. For a single image this is unnecessary: each level can be encoded into a buffer and its size and loss measured from there. I will change the picture path to encode and score in memory and keep the folder-based route only for the cases that really need files. What other callers and non-picture formats depend on still needs a look.

The existing test EstimatesAreMeasuredScoredAndInLevelOrder is the natural place to pin this down. It saves TMPDIR, which may be unset, points it at a regular file inside the test directory, and wraps estimateJob in EXPECT_NO_THROW. It then restores the old value, or unsets TMPDIR if it had none, before the assertions run. That way the existing checks still apply: exactly 5 estimates, in level order, each one measured and scored. The restore also has to happen before any ASSERT can return early, so later tests do not inherit a broken TMPDIR.